Two tests in the assets suite break for reasons that have nothing to do with the code they test. The Wine open-with macro test polls for the viewer's output and gives up after a fixed wait. The first run has to build a fresh Wine prefix, which can take longer than that on a slow or busy machine. The first-run Open With test compares every prompt caption and log line word for word, so any rewording fails it. I want the Wine test to wait as long as Wine needs, and the first-run test to check behaviour rather than wording.

Today the Wine test writes a small shell-script viewer. The script prints its arguments into a ".part" file and then renames it onto the record path, so a reader never sees half a file. The test then polls with fs::exists every 100 ms, for at most 1200 tries, and reads the file afterwards. The real problem is the fixed cap. The comment there already says that a new prefix is made on the first run and takes a while. Any cap is a guess, and when Wine is slower than the guess, the test fails with an empty read that looks like a real fault.

I want the read itself to wait. If the record path is a named pipe made with mkfifo before Wine starts, then opening it for reading blocks until the viewer opens it for writing. Reading to end of stream then ends when the script's printf redirection closes. That removes the polling loop and the rename dance: a pipe has no partial-file state to guard against, so the script can write straight to the record path. It also drops the need for <thread> and adds <sys/stat.h>. The Read helper probably just reads until EOF, which suits a FIFO; I should confirm it does nothing like a size check first. mkfifo must succeed, so I assert on it. The temp directory is fresh, so the path does not exist beforehand. 0600 is enough for a script running as the same user.

There is a trade-off I accept knowingly. If the viewer never runs, the read now blocks with no end of its own. The test then hangs instead of failing, and the outer test-runner timeout has to catch it. The other saver test is moving the same way, from a 20 s poll on a pipe to a plain blocking read. So the suite is settling on blocking rather than guessed limits, and keeping a timeout here would just bring back the flakiness.

For FirstRunWithOnlyDunmereInstalled, the exact captions and the nine log lines tie the test to prompt wording. That wording is user-facing copy and likely to be edited, and it also has quirks like stray leading spaces. What matters is behaviour, not the text. There are exactly two prompts. The first asks about Corvel and the second about Estrel, in that order. The log still has nine lines, and the fourth, at index 3, is "Dunmere OpenWith Macro loaded", which marks where the found version was reported.

The settings checks, the single 3000 ms pause and the hidden log stay as they are. I use ASSERT on the sizes so that indexing captions[1] or log.lines[3] cannot go out of range. Substring checks with find against npos keep the order check without fixing the sentence around each name.